The sales stock-book test fixture can write delivery orders and sales invoices, but it cannot write a sales credit note. So nothing in the tests checks how a credit note against an invoice line behaves: whether stock and the invoice line's credited quantity move correctly, or whether the data class refuses bad notes. Examples are crediting more than was billed, another customer's line, a line already credited in full, a changed price or VAT code, or a line dated before its invoice. The fixture should be able to write such a note the way the entry window does and report either its number or the failure reason.

The fixture already has `delivery` and `sale` members. It builds header and line records field by field with `assignText` and keeps the failure text in `lastReason`. The purchase side now has a `writePurchaseCredit` helper that fills a `clsPurCN` note from the supplier's pick list. The sales side has no counterpart yet, so I add a `clsSale_CN credit` member and a `creditNote` helper that follows the same pattern. Keeping the two parallel makes the sales and purchase credit tests read alike.

The key point is to build lines the way the window builds them, not the way a test might wish to. The window copies a picked row from the customer's list (`Get_Customer_Order` by name, which the comment describes as store_customer_cn3) into the line. The columns are Product_No, Qty_bill, Qty_cn, Sell_Price, INV_No, Do_no, Cur_Type, Cur_Rate, VAT_code and VAT_rate. The clerk then types a description and the quantity to credit. I match the pick row on item, invoice number and delivery order number, and copy the ten fields by position. If no row matches, because the line was credited in full or belongs to another customer, I still write the item, invoice and DO numbers as typed. That lets the data class's own refusal be tested rather than hidden by the fixture.

Sales credit lines differ from purchase ones in where the date goes. The purchase note puts `date_dt` on the header. The sales window keeps a date per line, taken from the date picker when the line is added, and the line checks compare each line's `date_dt` against its invoice's day. So `Credited` carries a `date`, defaulting to 25 June 2010, and I set it on each line. Each line also has an optional price and VAT code. The window never offers either, but the database should refuse a mismatch, and tests need a way to try it. The default customer is `kCustomer`, named "Acme Trading", and both can be overridden so a test can credit another customer's invoice.

For edge cases: when nothing is picked, Sell_Price, VAT_code, VAT_rate and Cur_Rate could stay blank and fail for an unrelated reason. So after applying any overrides I fill each blank one with "1", as the purchase helper does. Invoice and DO numbers are compared as 64-bit integers, because `invNo` and `doNo` are `qint64` here. The new includes are `clsSale_CN.h` and `<optional>`.

Tests should pin down several cases. A valid partial credit returns a number and moves stock and the credited quantity. Crediting more than the remaining quantity fails, and so do an unoffered line, a changed price or VAT code, and a line dated before its invoice. Each of these should give a readable `lastReason`.